The reference host's recording output always behaves: every call the plug-in makes into the output just records and answers. So we can't check how the engine copes when the host's output faults on a call, whether by an access violation or by a C++ exception thrown from code built with another compiler's runtime. The engine now claims to catch such faults on the host's thread so they never escape through its entry points. Tests need a way to make a chosen output member fault for a set number of calls, and then see how many faults actually happened.

Right now OutputCallbacks is a set of static __cdecl trampolines. Each one forwards straight to the live RecordingOutput through Current, and nothing can interrupt a call. RecordingOutput records the call and answers it. A test can see what was called, but it can't make a call misbehave. The engine side is getting guarded calls into the host's output: Pause, UnPause, SetVolume, SetPan and GetOutputTime all go through CallGuarded. The test plug-in is getting faults at its own entry points through knobs. What's missing is the same ability on the host's side of the table.

I'll arm faults per member name. RecordingOutput keeps a map from the name ("Write", "CanWrite", ...) to a pair of how and calls left. FaultNext sets that entry. FaultsRaised reports the running count. Each trampoline calls FaultIfArmed with its own name before it forwards. I put the check in the trampolines, not inside the members, so the fault happens before the member does anything. Nothing gets recorded and no state changes for that call, which matches the promise in the header comment. The two kinds of fault go in a free RaiseFault(how). How 1 writes through a volatile null pointer, so the compiler can't drop or fold the write and the access violation really happens. How 2 raises 0xE06D7363 with EXCEPTION_NONCONTINUABLE, the structured exception a Microsoft-runtime C++ throw produces. Any other value does nothing. I make RaiseFault public because tests may want to fault on a thread they choose.

The key edge case is the lock. FaultIfArmed looks up the entry, decrements calls left and bumps faultsRaised_ under lock_, then leaves the scope and only then raises. If the fault unwound through a held std::lock_guard, or the guard were simply never released because a structured exception was caught far away, later calls would deadlock. A count at or below zero, or a missing entry, returns at once. After `times` faults the member goes back to normal without the test disarming it. FaultNext replaces any earlier entry for the same name rather than adding to it. lock_ must be mutable, since FaultsRaised is const; I still need to confirm that in the class.

Only the header has to change along with this: the map and counter members, the FaultNext and FaultsRaised declarations, the private FaultIfArmed reachable from the friend OutputCallbacks, and the RaiseFault declaration. It also needs to include map.

The tests should check several things. Arming "Pause" with how 1 and then pausing through the engine leaves the host's thread alive, and FaultsRaised reads 1. The same holds for how 2. The faulted call leaves no OutCall record. After the armed count runs out, calls are recorded again as usual. With times greater than one, exactly that many calls fault. GetOutputTime under a fault should come back as 0, not crash the caller.